The motion panel tests check more than their names promise. Alongside the behaviour each test is about, they also pin incidental values such as a zeroed offset, a saved copy of a flag or a parameter the reset happens to touch. One test, StarPairsKeepTheirCopies, consists almost entirely of checks on the star panel's saved copies. These extra checks make the tests brittle and hard to read: a change to how a panel stores its bookkeeping breaks tests that are about something else. I want each test to assert only what its name and comments describe.

Each test in this file has a focused name. ParticleResetDefaultsAndTheFirstSliderMove, AmplitudeBounceWhileLoopingTurnsTheLoopOff, RandomColourTwiceRestoresTheColourizer, StarResetDefaultsSpinsAtDepthMinus30, TunnelZoomSliderIsIgnoredWhileZooming and TunnelResetDefaultsFlowsSlowlyWithTheSliderAtStop each describe one behaviour. Mixed in with the checks for that behaviour are a few assertions on values the test never sets up or explains. In the particle reset test, particleX is checked to be 0. In the amplitude test it is amplitudeBounceSaved. The random-colour test checks colourOffsetB, the star reset test checks starPanX, and the tunnel zoom test checks tunnelZoomDirSaved. The tunnel reset test checks tunnelWarpA at 30. None of these carries a message or a comment tying it to the behaviour in the name.

The problem is over-specification, not wrong behaviour. If panel code changes how it keeps a saved copy, or a reset stops touching a field no one observes, these tests fail for reasons unrelated to what they claim to test. A reader also cannot tell which expectations matter. The same pattern appears in the neighbouring panel test files: the layer and text tests carry similar stray checks, and the slider, framework and view tests carry whole tests that check things other than internal copies. I plan to trim those in the same pass so the suite follows one rule.

The approach is to delete these single assertions and leave the rest of each test intact. I am not moving them into new dedicated tests. One alternative would be to collect every saved-copy expectation into one "copies" test per panel. StarPairsKeepTheirCopies already does exactly that for the star panel, and it shows the cost: it chains clicks on 1090, 1091, 1099, 1098 and 1101 and checks starRotateLeftSaved, starRotateRightSaved, starLoopSaved, starBounceSaved and starPanXSaved. That ties a test to storage layout rather than to anything on screen. I will remove that test too.

The part to be careful about is the expectations that carry the point of a test. In the amplitude test, the loop box turning off, amplitudeBounce and amplitudeRising at 2, amplitudeRisingSaved, and the radius of 12 ("it rises from where it is") all stay. The star reset test keeps the starSpacing check ("the spacing is kept") and the slider positions. The tunnel zoom test keeps tunnelDepth and tunnelDepthPos, then the click on 1106 and the depth of 40. RandomColourTwice keeps the red and green offsets and the colour-cycle check. I am removing only the one stray line in each test, so the remaining assertions still describe the behaviour fully.

StarPairsKeepTheirCopies also checked some visible behaviour. It checked that starSpin goes to 2 and then 4 across the two rotate clicks, and that loop and bounce exclude each other (starZoomLoop 2 with starZoomBounce 0). Before dropping it I still need to look at whether another star test covers the rotate pairing and the loop/bounce exclusion. If nothing does, that exclusion deserves a small test of its own that asserts the live values only, not the saved copies.

After the trim, every test in this file should still pass without any change to panel code, since I am only removing assertions. The remaining expectations should pin what users can see or what the scene renders from: reset defaults named in the test titles, slider positions after reset, the first slider move replacing reset values, and a slider being ignored while zooming. Saved-copy fields will still be exercised indirectly where a test reopens a panel and checks that it shows the restored values.